Much of the command-line and logging code has lines well over 100 columns: option registrations with long help strings, long conditionals, the flight-log CSV header and row formatting, and some test tables. This makes side-by-side review and narrow editors awkward, and the formatting is uneven from file to file. Please bring these sources to a consistent 100-column layout. Behaviour must not change: help texts, error messages, option checks and the CSV columns must stay exactly as they are. Where a declaration and its definition name a parameter differently, make them agree.

Today the monte-carlo and merge option setup registers many options on one long line. The help string, the `->check(...)` validator and sometimes an assignment to `a.seedOption`, `a.shardOption` or `a.outOption` all share that line, so many lines run well past 100 characters. The `kIntervals` entry for `--wind` is one such line. So are the `parseSeed` early return in `finishMonteCarlo` and the `--worst` option of `addMerge`. The same holds elsewhere: the `CliResult::error` one-liner, the `parseSeed` declaration, the `finiteIn` validator lambda, the subcommand descriptions and the chained ternary choosing `cmd.command`, the `FlightLog` header string and `row.put` call, and a test's vector of name/file pairs. There is no defect here, only a layout that is hard to read and review at a narrower width.

I want a mechanical reflow to a 100-column limit, the kind the formatter produces, not a hand rewrite. Every break goes at an argument or operator boundary. Any `->check(...)` that no longer fits moves to a continuation line. A single-statement `for` body or `if` return goes to its own indented line, without braces, so the control flow reads as before. The chained ternary becomes an aligned column of conditions, and each case of the switch gets its return on its own line. I do not want to rename things, restructure the option tables, or pull the help strings out into constants. That would widen the change beyond layout and make it harder to check that nothing else moved.

The one spot that needs care is string literals. Where a help text or the CSV header is too long, I split it into adjacent literals, which the compiler joins back together. The split has to keep every character. The montecarlo subcommand description breaks after "each " so the space survives. The flight-log header breaks inside "heading_deg", as "heading_" followed by "deg,aoa_deg,". That looks odd, but the joined text is the same. If I moved a comma or dropped a space there, I would silently rename a CSV column or run two words together in `--help`. So I compare these strings character for character after reformatting.

Apart from layout, the header declares `addMonteCarlo` with a parameter named `montecarlo`, while the definition calls it `mc`. I rename the declaration's parameter to `mc` so the two agree. Parameter names in a declaration do not affect callers, so the `cli::addMonteCarlo(*mc, ...)` call site stays as it is. The `MonteCarloArgs` pointer declarations only wrap; their default initializers stay the same.

I also need to cover the other files that share the new width: the shared CLI header, the parser that builds the app, the flight log, and the scenario-name test. Their layout should match, and a format check, if the build runs one, should pass. The test's initializer list shifts its alignment by one column. That is purely cosmetic, and the test data must stay the same.

For verification, the existing tests should pass unchanged, since no behaviour moves. The checks I most want to hold are these. The `--help` output for `montecarlo` and `merge` stays byte-identical. The errors for a bad `--seed` or `--shard` still read "simhost: --seed ..." and so on. A flight log's first line still lists the same columns in the same order, with "heading_deg" whole. Each of these depends on string concatenation or on a statement that now spans lines, so they are the places a reflow could slip.